With --anonymise, the report still leaks and miscounts. A pseudonym is only assigned to a login when one of that student's kept entries is reached, so a name that turns up earlier in someone else's path, or belongs to a student the options leave out, can pass through unchanged. The log names listed as sources are not anonymised either. Anonymising also blanks the uid before counting, so one login used under several uids collapses into a single student, and identity conflicts vanish. Anonymised output should hide every name and count students exactly as a plain run does.

Today run reads each log once. For every kept entry, anonymise(names, e) rewrites login, uid and paths in place before write_entry_row and tally_entry, and the anonymiser learns names as it goes. Two things follow. The anonymiser only knows the names it has met so far, and only among kept entries. And tally_entry keys the student on the already rewritten login and an emptied uid. So ann/1000 and ann/1001 become one student, and the identity conflict report cannot see shared logins or uids. The sources string is built from the raw log paths, which may contain a login too.

I want anonymising to be a pass over every line before any output. learn_every_name reads every log, feeds each whole line's entries to learn_names whatever kept() says, then calls finish_names. A second reading then does the real work. Learning lazily cannot work, because a path may name a student whose own lines come later or are filtered out. For the two readings to agree, read_log gains an overload taking a read_extent. stream_lines counts bytes read and stops at limit. After the first pass I set limit to what was read and reset read, so a log that grows between passes is cut at the same byte. The plain read_log(path, on_line) wraps a default extent, so other callers probably keep reading to the end, but I should check that the default limit means unbounded. Standard input read twice still needs a look. A failed first read reports the log name through the same log_name helper the second loop uses.

For counting, I keep string_views of the logged login and uid before anonymise runs and pass them to a new tally_entry overload. find_student keys on those but stores e.login and e.uid, the pseudonyms, for display. The old two-argument tally_entry forwards e.login and e.uid, so other callers stay the same. The views point into items, which lives until the entry is done, so they stay valid. The sources line goes through anonymised_text.

Tests should pin down that two logged uids under one pseudonymised login stay two students. The identity-conflict listing should be checked against mixed logins, uids, case and empty logins.